The reassembly benchmark only times an ordinary lossy bulk transfer. That says nothing about the worst case, where a peer deliberately holds reassembly up. It could leave a hole early in the stream, park many small segments behind it, and then send a flood of frames that carry no payload but claim large lengths spanning all of them. We need the benchmark to also time such a connection and report wall and processor time, gaps and load. Then the cost of this pattern is visible, and any change to how waiting data is handled can be judged against it.

Today `main` builds one input with `transfer(segments, loss)`. That is a bulk transfer with the receiver's acknowledgements, where 3% of segments are lost and resent a few segments later. It runs it `runs` times through `TcpReassembly` and prints a table. That input keeps the amount of waiting data small and short-lived. A connection that keeps a hole open forever, and keeps touching everything behind it, is never exercised. Whatever it costs to check a new frame against the runs that are waiting never shows up in the numbers.

The input I want is simple and deterministic. It starts with a SYN at `kIsn`. Then come up to 30,000 one-byte segments at `kIsn + 2 + 2*i`, so the byte at `kIsn + 1` never arrives and every run waits behind it. After that the rest of the count is frames starting at `kIsn + 2` with nothing captured but 65535 − 40 = 65,495 bytes stated. That is the largest IPv4 total length less 40 bytes of IPv4 and TCP headers. Each of those frames overlaps every waiting run. If the reassembly walks the waiting runs per frame, the cost grows with waiting runs times frames, which is the behaviour worth measuring.

I write a separate `hostile(segments)` generator rather than adding a mode to `transfer`. The shapes share nothing but the handshake start and the header offset, and a flag would make `transfer` harder to read. A random hostile pattern would vary between runs and machines, so I keep this one fixed. Both loops stop at `segments`, so a small count just truncates the waiting run. The SYN is always pushed, so even a count of 0 gives one segment. The count comes from an optional second argument, default 1,000,000, parsed the same way as the first.

The timing loop mirrors the existing one. For each run it makes a fresh `TcpReassembly`, adds every segment, and calls `finish()`. It records the elapsed time from `QElapsedTimer` and the thread CPU time from `bench::threadCpuSeconds`, then keeps `gaps()` from the run. The table reports segment count, median wall ms, median processor ms, gaps and `bench::loadAverage()`. The header comment and usage line need updating to describe the second argument and the new connection.

The benchmark only reports numbers and asserts nothing. The gaps column is there so a reader can tell that a speedup did not come from dropping data. Correctness belongs in the reassembly unit tests. Those should pin down that frames stating bytes they do not hold leave the waiting runs intact, with the stated bytes between them counted as gaps. They should also pin down that the amount of waiting is bounded, with the runs given up on counted. The benchmark then shows how long that bounded behaviour takes on the worst input I can easily build.